When a malformed MP4 box trips a validation check, the failure looks the same as a broken internal invariant. Callers cannot tell "the input file is bad" from "the library has a bug". Input-format failures should be reported as their own kind of failure, with the unsupported-media category (likely a 415-style response). That way they can be rejected cleanly, and tests should confirm each one is classified this way.

Today the box reader uses the generic ORVEX_CHECK_IN in three places:
- `box_reader::box_t::preamble` checks `size_ >= 8`.
- `const_iterator::operator*` checks for a missing 32-bit size.
- `const_iterator::operator*` checks for a missing 64-bit size.

Every one of these fires only because the bytes are wrong, yet it is indistinguishable from an assertion about our own logic. I could have callers classify failures by matching the function-name string, but that is fragile and ties behaviour to text. Instead I'll switch these sites to a parse-specific check that keeps the same expression and function strings but carries the category. Existing messages then stay stable.

The same treatment is needed in the other views whose checks depend on input. That includes the header readers (`trak_i`, `tkhd_i`, `mvhd_i`), `kind_i` and `read_string`, the sample-table and fragment paths (`trun_i`, `stbl_i`, `get_samples_moof`), and the saiz check. Whether the checks for stepping past the ends of sample tables belong in this class still needs a look.

On the test side, `expect_check_failure` takes the expected category as an extra argument. Every malformed-input expectation should assert it, including:
- the 3-byte short range, both on begin and on end;
- a size field of 1 with only 12 bytes left;
- the 5-byte tiny box, through both `preamble` and `get_payload_size`.

These tests pin down that the expression text, the function name and the classification are all unchanged or correct together.